The PNG writer can only write a picture to a file on disk, and only a bottom-up picture (row 0 at the bottom). A new "web" subcommand publishes a map as a web page or site that is relit in the browser. It needs 8-bit RGB pictures encoded as PNG in memory so it can place them into its own output. The picture may be stored top row first, or stepped through in either direction. These images should compress just as the files written by write_png_rgb do, so they stay small. The existing file writers must keep their behaviour.

Today encode_png takes an open FILE* and a PictureRows. That struct holds a pointer to the bottom row and an unsigned row_bytes. The row loop works out file row r as picture row height - 1 - r from bottom_row. libpng gets its output through png_init_io. So the writer assumes two things: the picture is stored bottom-up, and the bytes go to a stdio file. write_png_rgb and write_png_grey16 both build the struct directly and pass it to write_png_picture, which opens the output and reports errors.

The web subcommand needs PNG bytes in memory, and its pixels may not be laid out bottom-up. I would rather not write a temporary file and read it back. That means juggling temporary names next to the partial-output cleanup. It also means a second copy of the compression settings, or a second encoder. I also don't want a separate memory encoder, because the zlib choices encode_png makes (Z_RLE at the fastest level) would drift apart. So I keep one encode_png and give it a second sink: an optional std::vector pointer. When it is set, png_set_write_fn sends the bytes to a callback that appends to the vector. The flush callback does nothing. When it is null, png_init_io is used as before.

For the row order, the general form is a top-row pointer plus a signed step. PictureRows becomes top_row and a std::ptrdiff_t row_step. Then the loop is just top_row + r * row_step, and a negative step walks a bottom-up buffer. A small helper, bottom_up_rows, turns the old bottom pointer and row_bytes into this form. It points at row height - 1 and uses a step of -row_bytes. The two file writers call it, so they still write their pictures top row first, as before. The heights deserve care. With height zero the helper must not form a pointer before the buffer, so it clamps the offset to zero. The loop then writes no rows anyway. write_png_grey16 keeps its clamp of a negative width to zero when it computes row bytes.

The public entry point takes top_row, row_step, width, height and an output vector. It clears the vector first, so a failure never leaves stale bytes behind. It returns false straight away for a non-positive width or height, rather than asking libpng to build an empty image. Otherwise it runs encode_png with a null file and the vector. The PngErrors message is thrown away here; the caller only learns that encoding failed. The header also needs <vector> and <cstddef> for ptrdiff_t. Other pieces go with this: the web command is registered in the command table, parse_light is exposed for reuse, and the SignalsHeld class moves out to a shared header so folder outputs can be cleaned up too. Those live elsewhere and I'll check them on their own.

One subtlety is 16-bit data. png_set_swap still applies by bit depth, and the memory path only ever uses 8-bit RGB, so nothing changes there. The step arithmetic multiplies an int by a ptrdiff_t, which promotes to ptrdiff_t, so large pictures don't overflow int.

Tests should pin down a few things. A picture encoded in memory top-down should decode through the existing decode_png path to the same pixels. The same buffer walked with a negative step from its last row should decode flipped. Its bytes should match what write_png_rgb writes for the equivalent bottom-up image. An empty picture should come back as false with an empty vector, and a vector that already holds bytes should have them replaced. The existing file writers' output should stay the same as before.